When a large run has more draws and individuals than memory can hold, building the point estimate's copy of the draws fails with a bare allocation error. The user learns nothing from it. The failure should say what could not be held and roughly how much memory it needed.

Today make_draw_set sizes set.labels to n * m bytes-sized labels with a plain resize. If that allocation fails, std::bad_alloc escapes with no context. The caller only sees an out-of-memory failure and cannot tell it came from the estimate's copy of the draws. The same allocation pattern is being wrapped in the pair table and the pair counts. There, raise_out_of_memory from sample/Exceptions.h and sample/RunChecks.h is given a description and a byte estimate. I want this allocation reported the same way.

I wrap only the resize in a try and catch std::bad_alloc. The message names m draws and n individuals, and the size passed is n * m times sizeof(set.labels[0]) as a double. I leave label_base's small assign outside the try, since its size is m + 1. I don't pre-check against available memory because an estimate would be unreliable. A test should force the allocation to fail and check that the raised error names the draws and individuals, and that it carries the byte size.